In the streamed catalogue decoding, the facts about one answer are scattered across the file. Each answer's shape is declared in one place. Its key table sits far below in a separate block of schema specializations in the json namespace. Which list feeds which section is decided in a long if-constexpr chain at the bottom. Adding or changing an answer means editing three distant spots and keeping them in step by hand. I want each answer described in one place, with its shape, keys and section routing together. Decoding results must stay exactly as they are now.

Today the streamed block declares the answer shapes (Home, Search, Titles, Channels, Books, Audiobooks, RadioDrama, Music, Art, Objects, plus the Group record of rails) inside namespace streamed. The file then closes the client namespace and opens omb_desktop::json. There it specializes json::Schema for each shape, with the keys mirroring records.h. It then reopens client for the anonymous-namespace helpers decode_shape, groups, one_list and two_lists. Finally, items_from_json walks an if-constexpr chain over the response type, picking a helper and the section labels, and ends in a static_assert for anything else.

The trouble is distance, not behaviour. A shape, its keys and its routing are three separate edits in three places, and nothing ties them together except care. The namespace hopping exists only so the Schema specializations can live where the template is declared.

I'll have each shape carry its own table as a static constexpr fields member. I'll bring json::field into streamed with a using-declaration so the tables read the same as before, without the s:: qualification. Right after each shape I'll put an overload of items_of, tagged by std::type_identity of the matching response type, that makes the same groups, one_list or two_lists call the chain makes now. items_from_json then becomes one call to streamed::items_of with a type_identity of Response. For that, the helpers have to be declared before the shapes, so I'll move them up into an anonymous namespace that now encloses streamed as well. An Items alias for std::expected<CatalogList, std::string> keeps their signatures short.

I'm keeping the Schema specializations out, rather than leaving them and only replacing the chain, because the split table is half the problem. This relies on json::decode_into accepting a member fields table on the shape instead of a Schema specialization. That still needs a look in the json layer. If it only reads Schema, the lookup has to be taught to fall back to the member first. The nested Group record of the rails needs the same, since it is decoded through the GroupsInto sink rather than at the top level. Tag dispatch over an if-constexpr chain also means a new answer is added by writing one overload beside its shape. A type with no overload now fails at overload resolution rather than with the "not a section answer" message. That is a less friendly error, but still a compile-time one.

Behaviour must not move. The helpers keep their bodies: groups wires one Builder into the chosen list. one_list closes a single section. two_lists fills head and tail separately and appends tail after head, so the first list's items come first whichever list the text gives first. Decode errors still pass up unchanged. The pairings must be copied exactly: kFilms for titles, kGutenberg and kStandardEbooks for books, kLiveChannels and kScheduledChannels for channels, kRadioDramaSeries and kRadioDramaEpisodes for radio drama, and likewise for music, art, objects and audiobooks. The explicit instantiations of items_from_json below stay as they are. std::type_identity needs <type_traits>, which is probably already included for is_same_v, but I'll confirm.

Tests should pin down that every instantiated response type still yields the same CatalogList as before, with the same section labels. For each two-list answer, they should show the first list's items still lead when the JSON puts the second list first. Malformed text should still come back as an error string, and home and search should keep taking their labels from their groups.